When a full refund is written for a student who has no bank card, the application shows an information box saying the bank withholding record got no full-refund mark. Nothing in the random-walk test watches how often that box appears. A user editing one voucher should be told this once for a given payer and year, not again on every save within the same edit. The walk test should catch it when the box repeats within one edit, and it should count how often the box is seen, so that a regression that nags users shows up as a failure.

The walk test drives the form through TryClick in the press lambda and snapshots the data before and after each click. The click lambda reads the message boxes after the press, but it keeps them only in a local that it passes to w.Note. So the check that later verifies what was written for the student never sees which boxes appeared. The test also has no idea of an "edit". The user enters one by pressing 增加 or 修改 while the bar is in Browse mode, yet the lambdas keep no count of this. Without that count I can't tell a legitimate second warning in a new edit from a repeated one in the same edit.

So I need three things. I'll keep the boxes on the Clicked struct instead of in a local. I'll keep an edit counter that press bumps when the bar's Mode() goes from Browse to something else across a single click. Tying it to that mode change, and not to the button name, avoids counting a click that the form refused. Last, in the write check, I'll take the year from the written lines along with id and card. That is field 8, the same way field 3 gives id and field 4 gives card. When the boxes contain the exact no-card information text, I'll bump a map keyed by edit, id and year and check that it reaches only one.

Payer and year together form the key because that is the scope the message applies to. The same payer in another year is a different withholding record and may be told separately. I also add a "told of no card" entry to writes so the run's summary shows whether the path was ever hit. A zero there would mean the check never fired.

Edge cases follow from where the check sits. It runs only after the code has found a written line for the shown voucher number and a known student, so an unmatched id returns before counting. press now captures edit by reference and reads tf->Bar before and after the click. The box text must match exactly, including the full-width punctuation. The test should pin down that within one edit the warning comes at most once per payer and year, while a fresh 增加 or 修改 may raise it again.